On a narrow window the GPS simulation panel is wider than the area it sits in. Its settings and its world map always stand side by side, with the map at its picture's full size, so the user has to scroll sideways to reach part of it. The panel should fit the width it is given. When the area is a little narrow, the map should shrink beside the settings. When it is narrower still, the map and its read-outs should move below the settings. The panel's height should follow its arrangement so that nothing is cut off.

Right now the panel's "World Map Mode" group is a horizontal static box sizer with the settings side and the map side added to it. The panel has no least or greatest width of its own. The scrolled area in front of it sizes the panels' window to its client width, or to the widest shown panel's need when that is more. A panel that can narrow takes a width between its content's need and its max size, but the simulation panel's need is always the full side-by-side width, so it can never narrow.

My plan is to keep a pointer to the mode sizer and let one function, ArrangeForWidth, choose the orientation and the map's shown width for a given width. I'll measure with the sizer's CalcMin through NeededWidth. The least width is measured with the group vertical and the map at two thirds of kWorldMapWidth, and that becomes the min size. The full width is measured horizontal with the map whole, and that becomes the max size. The map stays beside the settings if the spare room leaves it at least two thirds of its width, and the re-measured need still fits. Otherwise the group goes vertical, and the map is shrunk only when the vertical layout is too wide for it. I'd rather not compute the side's width from fixed numbers, because the sizer already knows its borders.

The height depends on the arrangement, so the host must tell the panel its width before it lays out. InformFirstDirection is the wxWidgets hook for that, and I'll override it. The scrolled area then calls it for the shown panel with the width clamped to the panel's max size. It also has to re-lay out even when its own width is unchanged, which means remembering the shown panel. Since layouts inside GTK's allocation block redraws, both the panel and the map side get LayOutAfterSizeEvents. Tests should cover widths at the full, two-thirds and least bounds, and check that the call reports a change only when one happened.